The test suite has grown repetitive: many cases re-check behaviour that other tests already cover, which makes it slow to read and maintain. Trim it. In the code page 932 tests, the six Linux-to-Windows spellings should be checked as compactly as possible while still pinning every mapping.

The test LinuxSpellingsAreStoredAsWindowsStoresThem calls encodeCp932 once for each of six characters: WAVE DASH, MINUS SIGN, DOUBLE VERTICAL LINE, and U+00A2, U+00A3, U+00AC. Each call is compared with its own two-byte Windows code. Every result is exactly two bytes, so one string holding all six characters, compared with the six byte pairs joined in order, checks the same mappings. It also checks that a run of these characters encodes correctly, not just each one alone. The cost is a less specific message on failure, but the expected bytes are still easy to read.

In the C++ literal each hex escape ends at the next backslash or at the closing quote, so the joined bytes parse as intended. The decodeCp932 round-trip check for "5\u301C7" stays unchanged and still pins the read-back side. The tests in the other files also need trimming as part of the same cleanup.